When a logger's GPS sentence leaves fields empty, such as altitude, speed and course, or the whole latitude, our outputs seem to report those fields as 0. That covers the index table, the point layer, the GPX track and the motion readout on the track chart. A zero altitude or a zero speed is a real measurement, so users cannot tell "not reported" from "zero". A point with no position should not be placed at all. Every output should leave a missing field out, empty, null or shown as a dash, and never write it as 0. Zeros that really are present should still come out as zeros, without a stray minus sign.

As far as I can tell, the exporters take the parsed fix at face value. `AppendCsvNumber` writes the shortest text of any finite value. `AppendJsonNumber` writes null only for non-finite values. `PlaceOf` passes only latitude and longitude to `SignedPositionOf`. A field that the sentence skipped probably reaches these writers as a plain 0.0, and nothing tells them it was absent. The cause is that "given" never travels with the number, so the fix is to carry the parser's `given` information down to each writer. Guessing "missing" from a value of zero will not work, because a point on the equator, a standing logger or ground-level altitude are all legitimate zeros.

On the export side, the CSV needs a field writer that leaves the cell empty when the field was not given. The position needs to know which coordinates were given, so I will pass `place.fix.given` to `SignedPositionOf`. The JSON side should write null for absent speed, course and altitude. In the coordinates array it should drop the third value instead of writing null. GPX should omit `<ele>`. The track chart readout should show an em dash for each missing value. These paths live in different modules: the index export, the GPX writer and the chart data. Each one still needs a look to confirm it consults the same flags.

Negative zero is a related trap. A sentence such as "0000.0000,S" or an altitude of "-0.0" yields -0.0. Many programs read "-0" as a distinct value. So the CSV and JSON number writers and `AppendFixed` should write a zero without a sign. In GeoJSON the latitude should come out as 0.0000000 and the altitude as 0.0, while the western longitude stays negative. The motion readout is display text, and the case I am pinning keeps "A: -0.0" there. I am not changing that in this work.

The edge cases I want covered are these. First, a full sentence, where speed in knots becomes m/s: 10.0 gives 5.1444 in the table and 5.1 in the readout. Second, a sentence with both altitudes empty but speed and course present. Third, a sentence cut off right after the longitude, so speed, course and altitudes are all absent. Fourth, a sentence with an empty latitude. There the table row's position, altitude and speed cells are all empty, the point layer writes no feature and reports zero items, GPX has no trkpt, and the readout is all dashes. Fifth, the all-zero southern and western sentence.

For the test, one table-driven case list is the clearest way to assert that every output agrees for the same sentence. I will reuse one document with one record, set its time and temperatures once, and swap the GPS text per case. For each case I recompute the track with `ComputeTrack` and export both the index table and the point layer to a temp dir. A small `Between` helper cuts out the slice between known anchors: the time "T09:05:03," and the temperature ",25.5,26.25" in the CSV, the coordinates array and the properties before "temp_ch1" in GeoJSON, and the text between "<trkpt " and "<time>" in GPX. The helper returns an empty string when the anchor is absent, which is exactly how "no feature" shows up.

The test should also check the item count of the point layer and compare the full `TrackMotionReadout` string, so that the dash formatting and spacing are pinned as well. The test needs the index export and track chart headers included.